Users cannot drag files or folders from the source tree, the file list or a file manager onto "Add to Bank" or "Remove from Bank". A path typed into the From box and taken straight to "Add to Bank" is also ignored. Both should update the processing bank directly.

Today the bank buttons only look at the current selection. cmdAddFiles_Click reads the picked indexes in flbSource_, and cmdRemoveFiles_Click clears matching bank_ entries. Neither button accepts drops. Text typed into txtSource_ never reaches the bank. I'm declaring one shared handler, DroppedOnBankButton(paths, add), so both buttons use one path. Folders go through AddFolderToBank or RemoveFolderFromBank. Files go through AddFileToBank, or are cleared out of bank_. ResetBankIfEmpty and UpdateSourceCaption finish the job, just as in the click handlers. The event filter has to skip non-local URLs, and the handler has to skip paths that no longer exist. The trees and lists need drag enabled in DragOnly mode.

For typed paths I add a typedSource_ flag. It is set on focus-out of txtSource_ when the next focus widget is the add button. cmdAddFiles_Click uses it only when bank_ is empty, clears it, and asks "File or Folder?". The test should check a few things. Dropping a folder plus a duplicated file asks "Add Folder with Contents?" once and leaves two entries, probably because AddFileToBank skips duplicates. The caption must read "Unsaved Bank". Dropping the same paths on remove must empty the bank, restore "From" and make txtSource editable again. A typed path chosen as a File must land in the bank.